When an operation that saves, such as storing a help text, opens its own connection and that open fails, the user is told "Apertura del database non riuscita". Now that each message says what was left undone, this reads as "the database was not opened", which does not say that the save itself failed and nothing was written. A failed open during a save should be reported as a failed write that saved nothing, with the same cause and file. Ordinary openings and look-ups should keep their current messages.

Today apriConfigurato calls connection.open and handles only one case. If no file is left at the path, it turns the failure into a DbError for Operazione::Apertura with causaFileSostituito. Any other failure is rethrown as the open produced it, so it is also told as an opening. ConnessioneOperazione and apriConnessione take no operation, so frmHelp::salva, when it cannot reuse the design connection, reports a failed opening. With testoErrore now choosing the undone line by operation, that becomes "Il database non è stato aperto" instead of "Nessun dato è stato salvato", and the user cannot tell whether the help text was kept.

I will pass the operation down: ConnessioneOperazione gets an explicit constructor argument, apriConnessione forwards it, and apriConfigurato tags the error with it. All three default to Apertura, so every existing caller keeps its behaviour. Only frmHelp::salva asks for Scrittura for now. Other save paths probably want the same and still need a look. Catching and re-wrapping at each caller would repeat the missing-file check, which belongs where the path is known.

The rule inside apriConfigurato is this. A missing file always becomes causaFileSostituito under the given operation. Any other failure is rethrown untouched when the operation is Apertura, or when e.code() is 0, which I read as a fault of the program's own and leave as it stands. Otherwise it is rethrown as a DbError for the given operation, keeping e.code(), e.causa() and the file. A reused design connection opens nothing, so it is unaffected.

Tests should pin down the following:
- A Scrittura connection of its own on a missing file reads "Scrittura nel database non riuscita" with the replaced-file cause and "Nessun dato è stato salvato".
- A folder in the file's place keeps its own cause under Scrittura.
- Plain openings still read as Apertura, and a code-0 error passes through unchanged.